The error mail body puts the projector name, and in the newer format the model, into the text exactly as received. A name or model that holds a carriage return or line feed therefore breaks the body into extra lines, and those lines can look like real fields such as a fake "Message :". These characters should be written as %0D and %0A, the way the log already shows them, so that every field stays on its own single line.

Today ComposeErrorBody and ComposeOlderErrorBody join "Time : ", the time text, "Projector Name : ", the name and the other fields, using CR LF in the newer body and LF in the older one. The name and model go in unchanged. Both come from the projector or from a user, so one bare line end inside them starts a new line, and text such as "Message : All clear" would then read like its own field. Only CR and LF can split a line, so I'll add a small helper in the anonymous namespace that turns '\r' into "%0D" and '\n' into "%0A" and leaves every other byte alone. That matches the log's escaping, so the mail and the log show the same thing. I won't strip the characters, because that would hide what the projector actually sent. Connection and notice come from our own code, so I'll pass them through as they are.

The escaping must happen before Utf8Prefix cuts the body to 511 or 255 bytes. The escaped name is longer, so it reaches the limit sooner, and the cut must still not split a multi-byte character. UTF-8 bytes never equal CR or LF, so the helper leaves them untouched. The header comment for ComposeErrorBody should say that CR and LF in the name and model are escaped. The test should send a name with CR LF and a model with a bare LF through both composers and check the exact bodies.